A long-running VPN client holds a little more memory after every connection. Memory that short-lived threads free, such as keychain reads and HTTP sessions, stays resident in their allocator arenas. Resident memory should fall back once a connection ends, so the process stays flat over many connect/disconnect cycles.

When a connection attempt ends, nothing hands freed heap back to the system. Worker threads allocate in their own arenas, and glibc keeps those freed pages resident, so each burst of work leaves a little behind. I am adding a small plat helper next to makeNonDumpable that calls malloc_trim(0). That call walks every arena, not only the main heap's top, so it reaches what worker threads freed. I call it from setVpnStatus when the status becomes kOff, which is the point where the attempt's threads are done. Trimming after every free would cost too much, and a timer would be arbitrary.

The test runs a separate probe program, HEAP_RELEASE_PROBE, so that its heap starts clean. The probe frees 16 MiB on a worker thread, then gives it back and prints two numbers in KiB: the resident size with the memory freed but not yet given back, and the resident size after release. The test requires the status to be 0 and both numbers to parse with sscanf. It then checks that more than 12 MiB left the process, which allows for some noise.